Listing runs, or finding the run to undo or redo, cannot fail today. When the journal folder is not the user's own, or cannot be read, it silently looks like there are no runs. Callers should learn of the failure and show one line that names the folder.

At present ListRuns, UndoTarget and RedoTarget return a vector or an optional directly. They resolve the folder through a helper that falls back to journal::JournalFolder(). A folder the user does not own, or one that cannot be listed, therefore turns into an empty list. "There is no run to take back" hides the real cause. I'll change all three to return a disk::Outcome and fill an out-parameter, the way ReadRun already works. The folder lookup then goes through journal::FindJournalFolder, which can fail. I'm dropping the default folder argument so that every caller has to handle the outcome.

There is one edge case. A folder that does not exist yet is not an error. It just means no run yet, so ListRuns checks for ENOENT before it lists. Journals that cannot be read are still skipped, as before. The batch button's undo and redo, and the CLI runs command, need to report the failure. The runs command's help text on exit status needs updating too. Tests should pin down three things: a missing folder gives an empty success, a folder that cannot be listed fails with a reason, and the runs command exits 1 on that failure.